In the HTML reader, a "<?" that appears inside an attribute value is treated as the start of a processing instruction and gets dropped, so it eats part of the value. An example is title="a<?b?>c" or an unquoted href=x<?y. The "<?" and what follows it should stay in the value as literal text. Comments inside values should still vanish as they do now.

GetChSlow loops on RemoveComment whenever the current char is '<', we are not raw or already in a comment, and the next byte is '!' or '?'. It does this no matter what is being read, so ReadAttributeValue receives characters with any "<?...>" already cut out. The wanted behaviour is narrower: keep "<?" inside a value, but keep stripping "<!" there. So I'll add a reader member FInValue and make only the '?' branch of that condition depend on it. I'm not pulling the value reader off GetChSlow, because the comment handling and everything else that path does should stay the same.

ReadAttributeValue has more than one way out (quoted, unquoted, the Keep template variants), so I'll set the flag through a small RAII guard at the top. That way it is cleared on every exit. Restart must reset FInValue as well, next to FInComment and the others. A test should check a quoted value that holds both "<?b?>" and a comment, where the first is kept and the second drops out. It should also check an unquoted value where "<?y" stays in the value up to '>', with the text after it read as normal.